The main-window tests check the layout (a 27-pixel address band across the full width, with the browser filling the space below it) in three places, and each place checks it differently. The first-layout test compares window rects only. The resize test sleeps a fixed 400 ms and then checks a mix of rects and GTK allocations. The window-manager test keeps its own copy of the checks and sleeps 200 ms. This makes the checks uneven and the timing fragile. The layout should be checked one way everywhere: rects and allocations together. Tests should wait until GTK has actually applied the sizes instead of guessing a delay.

Today each test file carries its own idea of "correct layout". The first-layout test records the client, band and browser rects in OnInitDialog and compares them with a hard-coded 27. The resize test loops over sizes, sleeps with RunFor(400), then compares the client rect against the allocation of the band's parent and the band's allocated width and height. The managed-window test has an anonymous-namespace ExpectLayout with its own kAddressBarHeight, and it checks the browser's allocated height but not the client area's allocation. None of them checks everything, and all of them assume a sleep is long enough for GTK to allocate.

I want the fixture to own this. A Layout value holds the three rects, so OnInitDialog can capture one and the test can check it later. That check has to be rect-only, because allocations taken at init time mean nothing afterwards. A dialog overload of ExpectLayout runs the same rect checks on the current state and then compares each GTK allocation with the size the layout asks for. The allocations are the client area's width and height, the band's width and height, and the browser's width and height. I keep the comparisons in one table of labelled entries, each with the allocated value, the asked-for value and a name. That way the same data drives both the expectation messages (each is labelled with `what`) and a boolean predicate.

The predicate, LayoutAllocated, is what removes the sleeps. Callers use RunUntil with it, and the resize loop also waits for gtk_window_get_size to report the requested size. I considered letting ExpectLayout itself poll, but keeping waiting and asserting apart reads better. The maximised case then just waits for the allocations, since no target size is known. Both versions of the constant, the old fixed 27 and the managed test's kAddressBarHeight, become one kBandHeight in the fixture file.

There are edge cases. The "asked" browser height is client.bottom minus the band height, so a client shorter than the band would give a nonsense target. The rect check's EXPECT_GT on height catches that. Note it is now an EXPECT, where the old first-layout test used an ASSERT, so the remaining checks still run and report. For the rect checks, widths are taken as right minus left of the client rect rather than assuming left is zero. The allocation table, however, uses client.right and client.bottom directly, as the old tests did.

Elsewhere, the three test files drop their private helpers and the WidgetWindow include, and use the fixture instead. The first-layout and resize tests merge into one test that checks the init snapshot and then every size. The wait-cursor part moves into the existing wait-cursor test. Tests should pin down that the band is 27 high and full width, that the browser starts right under it and fills the rest, and that GTK's allocations agree at every size, including maximised.